The editor dialog's "Label_Editor" shows a long editor path shortened with an ellipsis and the full path in a tooltip. That path display should be a shared path-label widget, and the test should ask it for the text actually shown. Reading the raw label text no longer says what is displayed.

Today the dialog test takes "Label_Editor" as a plain QLabel. It checks that text() contains the ellipsis (U+2026), that the tooltip equals OtherEditorPath, and that the horizontal advance of text() fits within the label's width. Once the editor path is shown by a path label from ui/labels.hpp, which probably keeps the full path and elides it at paint time, text() is no longer the displayed string. Asking for the shown text is the honest check. So the test looks the child up as ui::PathLabel and uses shownText() for both the ellipsis and the width checks. The tooltip comparison stays as it is.

The header ui/labels.hpp has to be included. The dialog itself still needs a look, to confirm it creates that widget under the same object name. The test keeps pinning down three things at the exposed window size: the text is visibly shortened, the whole path is in the tip, and the shown text fits the label's width.